On some desktops the tray icon's menu comes up empty or stale. These desktops draw the menu themselves and may read it only once, before the first click. The icon's menu should carry the room window's full set of tray entries from the moment the icon appears, and each entry should work even though the room window has not loaded yet.

Today createTrayIcon gives the icon an empty QMenu. The entries arrive later: iconMenuAboutToShow or the right-button handler calls trayMenu. That function loads the room window through Channel::form() and copies the actions of mnu_systray into the icon's menu. A desktop that snapshots the menu before any click therefore keeps the empty copy. Filling the menu by copying those same actions at creation is not an option, because it would load the room window early, and that window is meant to load only at the first reference. So I fill the menu from the room's item table through a static helper on Channel. The helper makes new actions with the same captions and object names, and separators come through too. On trigger, each action whose row names a room action loads the window and fires that matching action on the room window. With that in place, trayMenu and iconMenuAboutToShow can go, and the right-button handler can pop up mnu_systray directly.

The test should check that the icon's captions include the show-room and show-main entries while Channel::loaded() is still null, and that the captions match mnu_systray. Triggering the show-room entry should load the room window and show it, and the show-main entry should show the login window again. If the desktop opens the icon's menu and also reports the click, a second menu still must not open over it.